Today the replay tool's summary JSON reports only one mean C/N0 and a satellite count for each GNSS system. A receiver that tracks several signals, such as L1 and L5, gets them averaged together, so the report cannot compare how well each band was received. The summary should also give a mean C/N0 per band under each system, keyed by its NMEA 4.10 signal ID. Sentences that name no signal should count under "0". Separately, --format csv should write the session analysis as its table of epochs, the same table the window produces, instead of a separate per-epoch dump.

Right now WriteSummary prints each system's object with mean_cn0, rounded by hand with std::round(x*10)/10 through a %.6g helper, followed by "satellites". The per-signal breakdown does not exist. SystemFigures is gaining a bandCn0 array indexed by signal ID, where 0 means that signal brought no C/N0. I need to emit it as a nested "bands" object. I will print only the entries that are greater than zero, so absent signals stay out rather than showing up as zeros. A separator variable handles the commas, and index 0 holds sets that named no signal.

All the C/N0 values are dB-Hz shown to a tenth, so one helper that prints with %.1f fits both the system mean and the band means. It replaces the round-then-%.6g pair. One difference: %.6g dropped a trailing zero (40 rather than 40.0), while %.1f always prints one decimal. A JSON consumer sees the same number either way, but a test that compares the text exactly will notice.

The writer interface is changing as well. Epoch now gets the core's EpochRecord, and End no longer gets FixValues. So SessionOutput::Epoch builds its sample with SampleFromRecord(record) instead of reading the SkyData, FixValues and local offset of the replay host. That offset is now the record's concern. End keeps its no-epoch check and its Summary and Html branches. It also gains a Csv form that calls WriteReportCsv on the history and figures and returns false on a write failure, as the other branches do. In the entry point, "csv" now builds a SessionOutput in that form in place of the old per-epoch CSV writer. The usage comment, the header comment and the header's Form enum and signatures need to follow.

Tests should check four things. First, a log with two signal IDs for one system gives two band entries with correctly rounded means. Second, a signal with no C/N0 is left out. Third, a set with no signal ID lands under "0". Fourth, a mixed log still yields the overall mean across all signals. CSV output from a log should match the window's report CSV for the same session.